Installing the directory's server side into a PostgreSQL database does nothing useful right now. The install entry point only throws a "not installed yet" error. It should create the directory's tables and routines in the chosen schema and make them visible to every session. That way qxvdb init works against a postgresql:// connection the same way it already works for sqlite.

Right now InstallPostgresServer ignores both the connection and the schema name and always throws EOraError with OraCode::UserDefined. Anything that reaches the PostgreSQL install path fails because of this, including qxvdb init with a postgresql:// connection. The server's SQL is kept as a script with @SCHEMA@ and @SCHEMA_NAME@ placeholders, available as kPostgresServerSql. So the install step only has to fill in the schema, run the script once through db.Execute, and then Commit, so that other sessions can see the objects.

The schema name ends up inside SQL text, so CheckSchemaName has to validate it before it is used anywhere. I then fold it to lower case, matching how an unquoted identifier would resolve. I also always wrap it in double quotes for @SCHEMA@, which matches how the backend quotes the schema. @SCHEMA_NAME@ gets the bare lower-case name, probably for places where the schema appears as a string value. A test should check that a name like "a;b" is rejected before any statement is executed, which the qxvdb test already expects as a DatabaseError. It should also check that a mixed-case schema installs under its lower-case name.